The compound-content tests for combo boxes, lists, grids and menus pin down several behaviours that are no longer part of the intended contract. They cover rejection of an out-of-range column alignment, a non-numeric insert position, and an out-of-range grid field type. They also cover grid columns dropping their settings on shrink and level checks when a whole menu item list is assigned at once. These assertions block work on how those properties are validated. They should stop encoding these specifics while the rest of each scenario keeps checking what it checks today.

Right now the compound-content tests mix two kinds of checks. Most confirm the core behaviour of each control: stored column widths and their conversion to the scale unit, list rows after insert and remove, grid field types and column items, menu levels and item kinds. A few go further and assert particular rejections or side effects. ColAlign set to "5" on a combo yields GuiErrors::InvalidPropertyValue. Method::Insert with "z" as its position fails the same way. ColFieldType "8" on a grid is refused. Setting Prop::Columns to "1" leaves ColHeading as "A". Assigning a two-entry menu list whose levels jump from 1 to 3 in one call returns GuiErrors::MenuLevelNotSequential.

Those five assertions tie the tests to validation and shrink semantics that are being reconsidered. How the reworked code will treat those inputs probably still needs a look in the implementation itself. Whatever it ends up doing, these particular expectations should not hold the suite hostage. So I am taking them out, not rewriting them to a new expected result. I don't want to guess at an outcome the implementation hasn't settled. I also don't want to keep a stricter check that may simply stop being true.

The alternative the code suggests is to flip each assertion to the opposite result, for example expecting zero from the ColAlign call. That would bake in permissiveness as a requirement, which is no better than baking in strictness. The neighbouring assertions are a better guide to what must survive. Remove with position "3" still expects InvalidPropertyValue. Setting the menu item at index 2 to level "3" still expects MenuLevelNotSequential. A non-numeric level "x" and an index of 5 still expect InvalidPropertyValue. So the line between what stays pinned and what goes is deliberate: per-item level checks and out-of-range removal stay.

I need to watch the ordering inside GridColumnSettings. The shrink step currently sits between the ReadOnly check and clearing ColFieldType with an empty string. Without it, the grid keeps three columns when ColFieldType is cleared. IsNonDefault should still come back false, but I should confirm the empty assignment resets every column and not just the first. In the combo test, the ColWidth read that follows the dropped ColAlign line still expects VM + "10". That suggests the earlier width state stands either way, but I'll re-run to be sure.

Beyond trimming, the remaining tests should still pin down several things. Column widths follow the scale unit, both in twips and in characters. Items and ListRows agree after Insert and Remove. ColFieldType round-trips per column. ReadOnly propagates to ColProps. Single-item menu edits enforce sequential levels. If the new validation rules settle later, they deserve their own focused tests rather than being folded back into these scenarios.